The Tarvex host can register and unregister itself as a local COM server, but run with no switch it only prints that out-of-process channel serving is not available in this build and exits with 1. A client that asks for the channel object with CLSCTX_LOCAL_SERVER therefore cannot get one from another process. Tarvex should start on demand and hand out working channel objects whose shared "VMSharedMem" record is visible while they live and cleared once they are released. It should end on its own after the last object and client are gone, so it never lingers.

Today main in the host program handles the registration switches through CTarvexModule. For Switch::None it writes an error to stderr and returns 1. So registration gives COM a LocalServer entry that points at a program which refuses to serve. CTarvexImp itself already works in-process: its constructor and destructor adjust g_liveObjects, and it publishes channel records into a file mapping. Nothing connects it to COM's local-server activation yet.

What is missing is the serve path. It needs a class object registered for CLSID_TarvexImp with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, so that one process serves every client. Then the process has to block until it is idle, revoke the class object and uninitialize. For lifetime I want to lean on COM's server-process reference count, not on g_liveObjects. Each CTarvexImp calls CoAddRefServerProcess in its constructor and CoReleaseServerProcess in its destructor, and the factory's LockServer maps onto the same pair. When the count reaches zero, COM suspends the class objects, so a late activation cannot race with shutdown. A home-grown counter plus an event would have to rebuild that guarantee. The wait itself, with a 2000 timeout, goes through the localserver helper, WaitForLocalServerIdle. What it does with that value and how it decides the process is idle still need a check. The factory refuses aggregation with CLASS_E_NOAGGREGATION and otherwise delegates to CTarvexImp::CreateInstance.

There are edge cases. The in-process use of CTarvexImp now also touches the server-process count. I probably have to confirm that this is harmless when the object does not live in a served process. If CoRegisterClassObject fails, Serve skips the wait but still releases the factory and uninitializes, and it returns 1. A failing CoInitializeEx returns -1. Since CTarvexImp.cpp now calls these COM functions, it includes win/localserver.h, and the test includes it as well for RemoteServerProcessId.

The test should drive the whole path from a separate client. It registers with /regserver, initializes COM as multithreaded, and creates the object with CLSCTX_LOCAL_SERVER. It then checks through RemoteServerProcessId that the server pid is nonzero and not its own.

Next it loads a small config through a DOMDocument40 and passes it to UpdateChannelConfig. It then opens "VMSharedMem" read-only. Word 5 is expected to be 1 and word 8 to be 2451648, per the expected values in the test for channel 2's record. After the pointer is dropped, word 5 should read 0. That shows the release crossed the process boundary and ran the destructor.

Finally the test polls kill(pid, 0) every 10 ms, up to 1000 times, to show the server ended by itself. It wraps everything in a scope so the COM pointers are released before CoUninitialize.